Filtering a big fleet in the grid model goes wrong when the rows' search texts have not been prepared yet and the search is spread over two threads. Every row must be matched against its own texts, on whichever side of the split it falls, so the rows kept are exactly those the words pick out. Once such a search has run, the model should report its search texts as ready. This must also hold after the rows are refilled with the other setting of the last flag passed to `appendCars` and `refillRows`, whose texts differ.

`TFleetGridModel` prepares search texts only when asked. The existing test `modelPreparesSearchTextsOnlyWhenAsked` checks that appending cars alone leaves `searchTextsReady()` false. When `setFilter` runs on a fleet big enough to be split across two threads, the texts for some rows are probably not yet made, or are made in a way that does not cover the second thread's range. Rows on one side of the split then fail to match, or the ready state ends up inconsistent. I still need to confirm exactly where the lazy preparation happens relative to the split.

Two alternatives come to mind. One is to build every text serially before splitting, but that throws away the parallelism on exactly the fleets where it matters. The other is to guard lazy creation with a lock, which adds contention on a hot path. I prefer to have each thread make the texts for its own rows and then match them, since the ranges do not overlap. After both threads finish, the model marks the texts ready. The refill path has to drop or rebuild the texts so that a later search sees texts matching the current flag.

The test needs enough rows to force the two-thread path. I use 40000, assuming that is above the threshold; I need to check that. Row 0 is added through `fillRow` and the rest through `appendCars`, so both entry points are covered. Every 997th row is in Nanjing and every 1009th has the driver "Tom李". Because those moduli are spread out, matches land on both sides of any split, and "南京 tom" over all fields must keep exactly the rows meeting either condition. The test checks that the texts are not ready before the search and are ready after it. After `refillRows(cars, false)`, the position field no longer matches "南京", and every row matches "新版客户端". That text is probably what the row carries under that setting. This pins down that texts are remade for the new setting across both halves.